When a window's design asks for it to be centred, it is placed in the middle of the whole screen size. On multi-monitor setups, or with panels and docks, it can end up straddling monitors or sitting under a panel. It should be centred in the usable work area of the monitor it opens on.

In buildWindow, when design_.centred is set, the code asks screenSize for a width and height. It then moves the window to half the difference between those and outerWidth_/outerHeight_. That treats the screen as one rectangle starting at the origin. With several monitors the combined screen size puts the window across the seam. Panels and docks are ignored too, so the frame can overlap them. The comment about north-west gravity and outer coordinates still holds: we position the frame's top-left corner.

I want the work area of the monitor the window opens on. That monitor might not be at the origin, so the corner must add the area's offset, not just halve the difference. I'll compute the corner with a small pure helper, centredInWorkArea, taking the area and outer size. Tests can then cover offset monitors and windows larger than the area without a display. openingWorkArea needs its own check of how it picks the monitor. If screenSize has no remaining caller it can probably go.